The person-path tests repeat the same setup three times. The ABellTolvaneWasNotGivenIsNotRungByHand test, ThePathShowsTheLastCurrentAndNextRows and TheLeadRowsFollowTheTouchIntoTheSecondLead each declare their own local host that records every person path shown. The last two also copy the same Plain Bob Minor setup, with the band on 1-5 and Tolvane ringing the 6. Adding another test about the tenor's path means copying all of it again. I want the shared setup defined once, so each test keeps only what it checks. The tests should behave exactly as they do now.

Today three tests in this file each declare a local struct Recorder deriving from FakeHost. Each one overrides showPersonPath to push every PersonPath into a vector. Two of them, ThePathShowsTheLastCurrentAndNextRows and TheLeadRowsFollowTheTouchIntoTheSecondLead, go on to build the same RingerController for "Tolvane". Both apply plainBobMinor(), call setPersonBells({6, 0}) and feed two bell assignments, giving "12345" to "Band" and "6" to "Tolvane". The first of them also defines a strike lambda around makeStrike(bell, handstroke, 0, 0). The second test calls makeStrike inline with the same trailing zeros.

The need is plain duplication. Nothing in the engine is wrong. Any new test on the tenor's path would copy about a dozen identical lines. If the setup ever changes, say to a different method or assignment order, the copies could drift apart without anyone noticing.

I'll lift the recorder to file scope as PathRecorder so all three tests share it. Then I'll add a gtest fixture, PersonPathOnTheTenor, whose constructor does the Plain Bob Minor and tenor setup and which provides a strike(bell, handstroke) member. The two tenor tests become TEST_F on that fixture. The fixture declares the host before the controller, so the host is built first. That ordering matters because the controller is constructed with a reference to the host. Doing the work in the constructor rather than SetUp is fine, since nothing there needs virtual dispatch or can fail partway.

The first test, about a bell Tolvane was not given, stays a plain TEST. Its setup differs from the fixture's: it uses a SimulatedTower, setPersonBells({2, 0}) and an assignment of "56". Forcing it into the fixture would mean undoing the fixture's setup. So it only takes PathRecorder in place of its local struct.

The behaviour must not change. I need to check that the fixture performs the same calls in the same order as the removed inline code: applySettings, then setPersonBells, then the Band assignment, then the Tolvane assignment. Order could plausibly matter for how the controller decides which bells are rung by the person. The strike member must keep the zero arguments the old calls passed. In the second-lead test, the handstroke flag stays rowIndex % 2 == 0. The first tenor test keeps passing row == 0. The loops, the assertions on host.paths, and the expected lead rows such as "135264" stay untouched.

No new assertions are needed, because the existing expectations already pin the behaviour. They are the four robot strikes, the rung flag on the last path, and the last, current and next rows with the lead rows through the second lead. If the tests pass unchanged after the move, the fixture reproduces the old setup. A later test on the tenor's path can then be a short TEST_F that only strikes rows and checks host.paths.